The test sources have drifted from the project's formatting style, and the blur tests show it. Some declarations write `T const&` and others write `const T&`. Long assertion lines run past the column limit. Table initializers are hand-packed in ways the formatter would not produce. Running the formatter over these files produces noise, and every later change to them mixes real edits with whitespace and qualifier churn. The tests should read in one consistent style, with `const` on the left, lines within the limit, and layout that matches the formatter's output, without changing what any test checks.

At the moment the fast blur test file mixes two const placements. The pass-binding test declares `mtl::TracedDispatch const& horizontal` and `vertical`, and loops over `mtl::TracedDispatch const* pass`. The huge-radius test iterates with `auto const& t`. Elsewhere the same file already writes `const Case& c`, so the east-const spellings are the odd ones out. The impulse test's `ASSERT_NEAR` line, which carries a relative-plus-absolute tolerance and a streamed coordinate, runs past the column limit. The radius-rules case table is packed onto two lines with hand alignment.

The cause is probably that these files were written or edited without the formatter being applied, or under an older configuration. The fix I want is purely mechanical: apply left-const placement and let the formatter lay out the long lines. I won't hand-tune anything. For the case table, the last row holds `std::numeric_limits<float>::max()` twice and `std::ldexp(1.0f, 124)`, so the packed layout can't fit. One case per line reads best there, and it is what the formatter settles on once the braced list breaks. The trailing stream of `x << "," << y` wraps onto a continuation line.

The same treatment has to go across the other test and support files that carry the same style. These include the channels tests (the `splitter` signature, `area_mean`, the catch clause and the plane table), the patch kernel tests (the helper signatures and the `run` member) and the dispatch-trace recorder's `TracedDispatch` initializer. They also include the strand fitting helper's `Box` initializer and `scale` expression. The include block in the patch test gets regrouped where the formatter sorts the opencv headers in among the standard ones. That is worth a glance to confirm nothing depends on include order, though these are ordinary headers.

Edge cases mostly come down to not altering semantics. Moving `const` across a type is meaning-preserving for references and for pointers to const. `const mtl::TracedDispatch*` is the same type as `mtl::TracedDispatch const*`, so the initializer list `{&horizontal, &vertical}` still deduces as before. I need to keep every numeric literal intact: the nan and inf rows, `1e-3` and `1e-7`, 40u, 8. Reordering or dropping a case while reflowing the table would quietly weaken coverage, so I'll count the nine cases before and after.

Since no behaviour changes, no new test is needed. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again over these files is a no-op. That idempotence is what keeps future changes to the files free of whitespace noise.